The in-memory test view of the main window falls behind the view interface. It cannot mark a menu tool as checked, so tests cannot see which language is in force. It also has no place for the page 3 results of resetting this device's knob calibration and of its centre calibration. Tests need both to cover that logic.

The interface now declares menuToolChecked and setMenuToolChecked as pure virtuals. It also gains two labels on page 3, KnobResetResult and KnobCentreResult. MemoryMainWindowView stores tools in m_tools by band and key and already tracks visible and enabled that way. I will add the checked accessors the same way. The setter first calls this->tool(tool), just as setMenuToolEnabled does, so an unknown tool is caught before the flag is written. That presumes the stored tool entry has a checked field. I still need to confirm that, or add it.

In buildDesign, both new labels go on page 3 at {180, 1560, 2880, 480}. They share that rectangle the way SensorResult and KnobResult share theirs. If that is the design's layout, the test view will agree with it. A test should pin down a few things. The checked flag round-trips for a known tool, and an unknown tool fails as it does for enabled. Both new labels exist and have that geometry.